The end-to-end CLI tests carry their own helpers for running a command and reading captured output: a result struct, a file-to-string reader, and the shell call with exit-status decoding. Other test files need the same thing. Running a command and reading files back should be shared test support, not private code in one test file.

Right now the CLI test file defines its own CliRun struct with status, out and err. It defines textOf, which turns test::readFile bytes into a string. runQuorvel builds a command line that sends stdout and stderr to files in the test directory, calls std::system, and decodes the raw result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is why sys/wait.h is included. None of this is specific to quorvel except the program path. I want it in a shared support header under tests/support, next to the ply reader and test file helpers. It should keep the same behaviour: output captured into files in the given directory, and -1 for an abnormal exit.

I'll keep CliRun as a local alias and pull textOf in with a using-declaration. That way the test bodies stay untouched and only runQuorvel shrinks to prefixing the QUORVEL_CLI path. The sys/wait.h include can go from this file. The build rules for the test support probably need the new source added, and that still needs a look. The existing CLI tests pin the behaviour down. Exit statuses and captured texts must come out exactly as before.